The compute-pass benchmarks only measure the basic pass over a table of typical waters. Nothing times a pass in which every step does work: alkalinity from a TAC value, redox from eH, the tritium and carbon-13 isotopes, and the "Calcul précipitation BCa" correction with its random blurs and group reassignment. Those steps are now part of the pass and can be slow on a full table, so a regression in them would go unnoticed. I want a benchmark that runs the whole pass with every step switched on, fed deterministic data, and reports throughput per analysis like the existing ones.

The benchmark file builds a full table with `full_table()`. It fills `kMaxAnalyses` rows by cycling through four sample waters and sets temperature, pH, conductivity, the major ions, NO3 and SiO2. The existing benchmarks, such as `BM_ComputePassRecompute`, run `recalcule` over that table and report items processed as iterations times `kMaxAnalyses`. None of these waters has a TAC, eH, 3H or 13C value, and no benchmark turns on `bca_precipitation`. So the alkalinity, redox and isotope branches and the BCa correction are never timed. The BCa correction now has real settings in `ComputeOptions::bca`: the TDS and balance blurs, group reassignment and an optional seed. It is probably the most expensive step because it draws random numbers and can rewrite groups.

I add a separate benchmark, `BM_ComputePassEveryStep`, and leave the existing ones alone, so the baseline numbers stay comparable over time. It starts from `full_table()` and looks up the TAC, eH, 3H and 13C columns once. It writes fixed values into every row: "350" for eH, "5.1" for tritium, "-12.5" for carbon-13, and "4.2" for TAC. Rows where `r % 4 == 2` get an empty TAC instead, so the pass also takes the branch where alkalinity is missing. That keeps the mix close to real data rather than timing one uniform path.

For the options I set `bca_precipitation`, `bca.reassign_groups` and `bca.seed = 1`. The seed matters. Without it every pass draws new numbers, so the amount of work and the groups the pass writes back could change from one iteration to the next. With the seed the run repeats. I call `recalcule` once before the timing loop. Every iteration then starts from a table that has already been computed and, with reassignment on, already regrouped. This matches how `BM_ComputePassRecompute` measures a recompute rather than a first pass. I keep the result alive with `benchmark::DoNotOptimize`, report items processed the same way as the others, and use milliseconds as the unit.

The other files define the BCa settings, the seed and the command-line flags, so the fields I use should exist. I should still check that `builtin_constant_table()` supplies the constants the isotope and redox steps need without a settings file. The benchmark never loads one, so the tritium values stay at the defaults in `ComputeOptions`. While I am in this file I also rewrap the long initializer lines in `full_table()` to the formatter's width. That changes layout only; the values stay the same.

This is a benchmark, not a correctness test, so it asserts nothing. The behaviour it relies on, that the same seed gives the same output and a different seed gives different output, is pinned by the CLI test with seeds 42 and 43. What I want here is that the pass runs end to end on a full table with every step active, and that its time per analysis shows up next to the existing benchmarks.